On MSPM0 chips, a programming command can start even when the flash driver it needs is missing from the program folder. The operation then fails partway on every channel. Each command should check this first. If the driver piece for its steps is not there, the command should not start, and a warning box and a panel line should say why. The engine tests still need to choose MSPM0 chips and see commands start.

Today RunChipCommand checks the preconditions, runs the collect step and then starts the first step on every idle connected channel. Nothing asks whether the MSPM0 flash driver piece exists. AutoProg1Click has the same gap for its erase, program, verify and optional config steps. I am adding a driver check to both paths. RunChipCommand will take the first step's code, and auto programming will check every step it will run. When a piece is missing, the check writes a panel line, shows a warning box and returns false.

That check breaks the engine tests. EngineFixture points at no program folder, so an MSPM0 test would now stop at the warning instead of reaching its channels. The fixture constructor will build a throwaway folder holding OrvaneDRVs/MSPM0LXFDRV.QDR and point ctx->state.ProgramDir at it, with a trailing slash. The file wraps 2000 bytes of 0x5A, made with BuildDriverFile, a fixed key and EvenDriverDescriptors. I could stub out the availability lookup, but a real file exercises the real lookup and parsing. Non-MSPM0 chips probably pass the check without any file, which still needs a look.

The folder name joins the process id with a per-fixture counter, so parallel test binaries and consecutive fixtures never share a folder. The destructor removes the folder using an error_code, so a failed cleanup cannot throw out of teardown. Tests should pin down that MSPM0 commands start normally with this driver present. A missing driver should give the warning box and leave every channel idle.